The file-storage code for orbel-host only builds on POSIX systems. It includes sys/file.h and unistd.h and calls flock, fsync, lstat and mkdir with a mode, so the host cannot be compiled or run on Windows. I want the same behaviour on Windows. Settings should live under the user's application-data folder there. Files must be written atomically, replacing any existing file. Writers must be serialised through the lock file. Contents must be read back byte for byte, with no text-mode translation. Linux and macOS behaviour should stay as it is.

Today every file operation here goes straight to POSIX. ReadWholeFile and WriteFileSafely open with O_CLOEXEC. MakeFolders calls mkdir with 0755. PathExists uses lstat. WriteFileSafely writes a temporary file, optionally fsyncs it, renames it over the target, then opens the folder with O_DIRECTORY and fsyncs it. FileLock opens a lock file and loops on flock with LOCK_EX, retrying on EINTR. Windows has none of flock, O_CLOEXEC, O_DIRECTORY or lstat, and its mkdir takes no mode. Its rename also fails when the destination already exists, which breaks the atomic-replace idea outright.

I don't want #ifdefs scattered through each function. I'll add a small block of wrappers near the top, each with a Windows body and a POSIX body: MakeFolder, FlushFile, LinkStat, MoveOver, FlushFolder and LockWholeFile, plus an open-flag constant kNoInherit. The existing functions then call these wrappers, and their own logic stays as it is. The POSIX bodies are the current calls moved over, so Linux and macOS keep their behaviour. That includes the EINTR retry around flock and the directory fsync, which still runs only when flush is set.

On Windows, kNoInherit is O_NOINHERIT | O_BINARY. O_BINARY matters because text mode would turn \n into \r\n on write and back on read, and it would also stop at a 0x1A byte. FlushFile maps to _commit and MakeFolder to _mkdir. LinkStat falls back to plain stat, since Windows has no lstat. That means a symlink or junction counts as existing through its target, which is acceptable for a plain existence check. MoveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so the replace works. I pass MOVEFILE_WRITE_THROUGH so the move is flushed before it returns, which lets FlushFolder be a no-op there. Paths arrive as UTF-8, so I convert them with MultiByteToWideChar before calling the W API. That keeps non-ASCII profile names working, though the _open and _mkdir calls still take narrow strings and probably need a later look. Errors from MoveFileExW come through GetLastError, not errno. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO so the existing "cannot replace" message still reads sensibly. ERROR_ACCESS_DENIED is the case that matters most in practice, because another process may hold the target open.

LockWholeFile on Windows takes the CRT handle from _get_osfhandle and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the maximum range. Without LOCKFILE_FAIL_IMMEDIATELY this blocks, just like flock without LOCK_NB. Closing the descriptor in the destructor releases it, so only the comment needs a small change to say "lock" instead of "flock". DefaultFolder should prefer %APPDATA% on Windows, with backslashes turned into forward slashes, because FolderOf and MakeFolders split on '/'. If APPDATA is unset it falls through to the XDG and HOME logic. The headers need guarding too: direct.h, io.h, process.h and windows.h go in on Windows, with WIN32_LEAN_AND_MEAN and NOMINMAX so that min and max macros don't break the std code. sys/file.h and unistd.h stay POSIX-only.

A few things still need checking. unlink and close remain bare POSIX names, and MSVC only provides them as deprecated aliases. The mode_t use and the st_mode & 07777 mask in WriteFileSafely also need to compile under the Windows CRT; the build system may have to supply a typedef or flag for that.

Tests should cover three things. First, a round trip of contents containing \n, \r\n and a 0x1A byte, which must come back identical. Second, writing an existing path twice, which must replace it without error on every platform. Third, two FileLock instances on the same path in separate processes, which must serialise. A check that DefaultFolder honours APPDATA and returns a forward-slash path on Windows would also pin down the new behaviour.